The helper that mounts a small tmpfs of a given size for the full-disk tests is defined privately inside this one test file. Other tests that also need to fill a real file system to the last byte cannot use it without copying it. I want this mount-and-unmount helper to live with the shared test harness, so every test file can call it by the same name and get the same behaviour: skip when no tmpfs can be mounted, and unmount however the test ends. The two full-disk tests here should keep working unchanged.

Today this file defines a small_tmpfs class. Its constructor makes a "tmpfs" folder under a temp_dir and mounts a tmpfs there with MS_NOSUID | MS_NODEV and a "size=" option. If the mount fails it leaves path() empty. The destructor calls umount2, and when that fails it records ADD_FAILURE with strerror(errno) and then detaches with MNT_DETACH. The class is non-copyable. Two tests use it: ModeRIntoAFullTmpfs with "512k" and ModeWOntoASparseImageOnAFullTmpfs with "16m". Each skips when path() is empty.

Since the class holds nothing specific to this file, I am moving it as it is into the harness namespace, which already provides helpers such as harness::patterned. A copy in each file that needs it would drift apart, and the unmount-on-failure logic is the part I least want to have twice. The moved class keeps the same constructor signature, taking a temp_dir and a size string, and the same empty-path convention. That way the call sites only need the harness:: qualifier and their GTEST_SKIP checks stay valid. The harness header will need the mount headers and gtest for ADD_FAILURE, and it must see temp_dir. If temp_dir is not in scope there, I'll have to check where it is declared. The fill helper stays here because only this file uses it.

After the move, the mount, mount, <cstring> and related includes in this file may no longer be needed, so I should check them. No new test is needed. The two full-disk tests must still mount, fill and unmount as before, and without root they must still skip cleanly rather than fail.